When a unit formula produces a value that cannot be stored as a sample, the error is supposed to name the first offending sample. Today that number comes from a counter in the per-sample conversion, so it is only right if every sample is converted exactly once and in order. The message should name the true first out-of-range sample however the derived channel gets computed. The per-sample conversion should stay as small as possible. NaN and infinities must still be rejected, and the recording must be left as it was.

Right now `FormulaChannel` hands `AppendDerivedChannel` a lambda that captures everything by reference. It bumps a shared `sample` counter on every call and records `firstMisfit` the first time `FitsSample` fails. Afterwards it pops the channel, restores `rec.Modified` and puts that index into `kTextConversionOutOfRange`. The index is only correct if `AppendDerivedChannel` calls the callback once per sample, in order, from one thread. That is an assumption about another function that still needs a look. The counter also turns every conversion into a read-modify-write of shared state, which gets in the way of running the conversion any other way.

I want the callback to do only what it must: apply the formula, and if the result does not fit, set one `misfit` flag and return 0. It will capture just `formula` and `misfit`. Only on the failure path, which is rare, do I work out the index by walking `source.Samples` from zero and reapplying the formula until a value fails `FitsSample`. That loop ends inside the array only if the formula is deterministic and the callback was fed exactly those raw sample values. That is probably the case, but I should confirm it against `AppendDerivedChannel`. I can also simplify `FitsSample` to `fabs(value) <= FLT_MAX`: NaN fails any comparison and infinities exceed `FLT_MAX`, so the `isfinite` call adds nothing.

A test should use a formula that overflows float range at a known sample index and check that this index appears in the error text. It should check the same for formulas that give NaN and infinity. It should also check that the channel count and `rec.Modified` are unchanged after the throw, and that a formula whose results all fit still returns the new channel's index.